A runtime thread that opened an X11 window keeps its display connection open after the thread has ended and Join has returned. The connection is only dropped when the system thread exits. So a finished thread can still be closing its connection while the host unloads or the process exits. Once Join reports a thread ended, its X connection should already be closed.

Today each thread's X state lives in the thread_local `t_display`. Its destructor closes the tooltip and calls XCloseDisplay. That destructor runs only when the system thread tears down its thread-locals. Unregister closes the thread's leftover windows and marks the state ended, but the connection outlives that point. I want the close to follow the runtime thread's life instead. So I'm adding a backend hook, `ThreadEnding`, that Unregister calls after closing the windows and before setting `ended`. In the X11 backend it closes the display if no windows remain. I'm moving the destructor body into an idempotent `Close` that clears `dpy`, and the destructor still calls it.

Unregister must not pick a backend, because picking one may open a display. It should use a `ChosenBackend` that returns nullptr when no backend has been chosen yet. The emptiness check keeps the connection open if windows are somehow still registered. A test should count the process's open sockets across repeated open/close/Join rounds. There should be exactly one extra socket while a window is up, and none after Join.